Several dialog callback signatures and long calls in the UI code run past the project's line-length limit. This makes them awkward to read side by side and noisy under the formatter. Rewrap them to fit the limit, with no change in behaviour.

In this file, the definitions of GetAddressCallBack and GetAddressPlusCallBack put the whole parameter list on one line, and that line is too long. The same pattern shows up in the matching header declarations. It also appears in the configuration, amplifier info and frequency dialogs, and in a few long snprintf, ShowMessage and SetControlText calls elsewhere. The cause is only formatting. No logic is wrong.

I break each signature after the WordParam parameter and align the continuation under the opening parenthesis, which is what the formatter produces. That keeps each declaration and its definition identical in shape. I leave parameter names alone, including the unnamed LongParam in GetAddressPlusCallBack's definition, so nothing semantic moves. Shortening the function names instead would ripple through every caller, so I don't. The other files get the same rewrapping. No test applies beyond confirming that the build is unchanged and that running the formatter leaves these lines alone.